When the program is asked to end (SIGINT or SIGTERM) while it is waiting for an instrument's prompt, the wait goes on until the prompt arrives or times out. The command it is waiting to send will never go out anyway, so the program lingers for nothing. A prompt wait should end at once on an exit request, as it already does when the owner stops the request.

Today `Link::send` refuses to write when either `exitRequested()` or `BlockingWaits::stopRequested()` holds. The loop in `waitForPrompt` checks only `stopRequested()` besides the port state and the time limit. So after a SIGINT or SIGTERM the prompt wait keeps polling until its limit passes, yet the command it guards would be dropped by `send` in any case. I want one helper in the anonymous namespace, `stopAsked()`, that combines both conditions. `send` and the `waitForPrompt` exit test both use it, so the two cannot drift apart again. Its comment carries the reasoning that used to live in `send`.

I leave the reply wait alone on purpose. After an exit request, the reply to a command that has already gone out still says what the instrument did, so cutting it short would lose that. Any other waits in the file that test only `stopRequested()` still need a look to see which rule they follow. A test should raise an exit request during a prompt wait and check that it returns false promptly and that nothing is sent. A second test should check that a pending reply is still read.